When the launcher writes its gateway process record and cannot create the temporary file, or cannot open the folder to sync it, the error comes back as EIO. That looks like a disk fault, but it is really an access problem. The launcher's records should report EACCES in that case. Other callers should keep getting EIO, and real write or sync failures should stay EIO.

Today writeFile throws Failure(EIO) for every failed system call. That covers the O_EXCL | O_NOFOLLOW open of the temporary file, the fsync, the rename, and the final syncFolder. syncFolder has the same problem: a failed open of the folder and a failed fsync both become EIO, because they share one condition. So a caller cannot tell "could not get at the file or folder" apart from "the storage failed". writeProcessRecord already maps UnsafeFolder to EACCES, and it wants open failures reported the same way.

Changing writeFile to throw EACCES for everyone would shift behaviour for other callers. So I'll add an openError parameter to both writeFile and syncFolder, defaulting to EIO in the declarations, so existing callers keep their results. writeFile uses it for the temporary open and passes it on to syncFolder. I'll split syncFolder's check so only the open failure uses openError, and fsync failures stay EIO. The fsync and rename in writeFile also stay EIO. The Cleanup that removes the temporary file is unchanged. writeProcessRecord passes EACCES. The header comment needs updating to describe both codes. A test should check that an open failure gives the chosen code, that the default is still EIO, and that no temporary file is left behind.